Connecting to a data source with a very large catalogue (many thousands of tables) leaves the window frozen after the tables are read. While the tree is being rebuilt there is no progress in the status bar, the window does not repaint, and closing it does nothing until the tree is done. Building the tree should also be faster. The status should keep counting tables during the rebuild, and the window should stay responsive and closable the whole time. The old tree should stay whole until the new one is ready to take its place.

At the moment DbTree::Fill first clears the tree, then adds the root as a top-level item, then builds folders, tables and columns straight under that live root. Every node goes through DbTree::SetImage, which calls Icons::TreeImage again for each item. With tens of thousands of columns, that repeated icon loading probably costs more than making the item itself. No event loop runs during the whole build. MainForm already passes DbCatalog::Read a progress lambda that updates the status, calls Host::DoEvents and throws TreeLoadAbandoned once closed_ is set, but Fill gets nothing like it. So the freeze starts exactly where reading ends.

There are two fixes. For speed, I load each image's QIcon once before the loops, one for tables and one for fields, and hand it to MakeNode. MakeNode then sets ImageRole and the icon directly instead of calling SetImage. The root uses Icons::TreeImage(ImageDb) once. SetImage stays for other callers.

For responsiveness, Fill takes a progress callback that defaults to empty, and MainForm passes in the same lambda it gives Read. The callback fires after every thousandth table, when progress is set and the running table count modulo 1000 is zero. Letting events run in the middle of Fill is risky while the nodes hang off a live tree, because a repaint or a user click could touch a half-built root. I would rather not block signals or disable the widget for this. I build the whole subtree under a detached root held in a std::unique_ptr. The tree is only cleared, and the root only added and expanded, after the loops finish. I release the pointer once the tree owns the item. Until then the user sees the old tree intact.

The important edge case is the throw. If closed_ becomes true during an event pump, the lambda throws TreeLoadAbandoned out of Fill. The unique_ptr then deletes the detached root and all its children, so nothing leaks, and the tree is left untouched. The caller sets updatingTree_ before Fill and resets it only on the normal path. Whether the TreeLoadAbandoned handler restores that flag still needs a look. Catalogues with fewer than 1000 tables never call progress at all, which is fine. The header needs <functional> and <cstddef> and a comment on the new parameter and its timing.

A test should fill a tree from a catalogue of a few thousand tables with a counting callback. It should check that the callback is called with multiples of 1000 and that the resulting structure, keys, ImageRole values and check states match what Fill produced before. A second test should throw from the callback on a pre-filled tree and confirm the old items are still present.